Turning a report's output into DataFrame columns is slow and memory-hungry when the frame is long, say a million records. Every column of objects is first gathered into a side list and then copied into the array the DataFrame receives, so the memory is written twice and every fresh page costs a fault. On top of that, all columns share one decimal converter. A column whose values never repeat, like a running total, pushes out the repeated prices of other columns, and it pays for look-ups that never hit. The columns should come out faster, with the same values.

Today `ColumnBuilder` keeps each column as an int64 vector until a cell is not a whole number. At that point it converts the ints so far into a `std::vector<PyObject*>` and keeps pushing converted cells there. At output it makes a numpy object array of that size and moves every pointer across. For a million-row column that is megabytes of pointers written once into the vector and again into the array. The int vector also grows by doubling from nothing, even though the count of records is known up front in `RunColumns`.

I want the objects written straight into the array the DataFrame will get. `RunColumns` already has `count`, the frame's records, so I pass it as an expected row count. The int path reserves that much on its first push. When a column turns to objects, I make an object array of `max(expected_, ints.size())` slots. The `max` matters because the ints may already outnumber the expectation. numpy zeroes object arrays, so the slots start NULL and their pages are only touched when filled. Each cell goes into the next slot through a small `Put`. Once the array is full, further cells spill into an owned `more` vector, because output rows are not bound to equal records. Grouping, totals or filtering can make more rows or fewer. At output, if filled plus spilled equals the array's size, the array is handed over as it is. Otherwise I build a right-sized array and move both parts in. That copy only happens in the mismatched case, which is much rarer than the copy that happens for every object column today.

Ownership needs care. Objects in the array are owned by the array, so the destructor now only decrefs what is in `more`. `Put` decrefs a slot before overwriting it, which is harmless on NULL. If `push_back` throws, `Put` releases the object so it does not leak. When cells move to a fresh array, the old slots are nulled with `std::exchange`, so nothing is released twice.

Next, the converter. One `PythonValues{17}` serves all columns now. A column of running totals evicts or misses against the decimals of a column whose prices repeat. Giving each column its own converter keeps their caches apart. It also lets a column decide alone whether looking up is worth it. In the converter, look-ups are counted in rounds of `kRound`. A round that found fewer than one in `kPaying` stops looking for `kPause` decimals, then looks again in case the values have started to repeat. While it is not looking, it neither reads nor fills slots. The table is only resized when a look-up actually happens. So a column that never looks up never allocates its table, which limits the cost of one converter per column. I should still check that many decimal columns each holding 2^17 slots is acceptable.

The comment on the class and the comment on the kept decimals need rewording to say that each column now has its own converter, and why.

Tests should cover these cases. A column whose row count equals `count` should be handed over unchanged. A report that yields fewer rows, and one that yields more, should each come out exactly the right length. A column that starts with ints and turns to objects partway through, including past the expected size, should keep its cell order. Decimal values in a running-total column should come out identical to before, as should values in a repeating column. Reference counts should stay balanced when an exception interrupts building.